The command-line tool can only work on the first game of an SGF file. A file that holds several game trees, such as a collection or a tournament record, leaves the later games out of reach for info, board, diagram and print. Every subcommand should accept `--game N` to pick a game by its 1-based number, with the first game as the default. A number the file does not hold should fail with a clear message. The tool must also never stop to wait for an interactive choice, because it runs unattended in scripts.

Today `LoadCliRecord` takes only a path and an error stream and calls `file.Open(path)`, so the reader decides alone which game tree it loads. `LoadCliRecordAt` and every subcommand that goes through it (`RunBoard`, the diagram and print commands) inherit that limit. I plan to give `Open` a game number and thread that number from the options down. `LoadCliRecord` and `LoadCliRecordAt` each gain an `int game` parameter, and the options-based overload passes `options.game`. `CliOptions`, `DiagramOptions` and `PrintOptions` each get a `game` field that defaults to 1.

I could add "--game" to each subcommand's `withValue` list and handle it in each handler. That would repeat the parse in every command, and a command that forgot it would reject the option. Since the option should mean the same thing everywhere, I will handle it once in `WalkCliArguments`, which writes into an `int& game` out-parameter. That changes the signature, so the diagram and print parsers must pass their own field. `ParseCliOptions` must also pass `options.game`, and that call site still needs a look. The parse reports "--game needs a value" when nothing follows the option, and "--game needs a number, not X" when `ParseWholeNumber` rejects the text. I will not range-check the number here, because only the reader knows how many trees the file holds. An out-of-range game, including 0 if `ParseWholeNumber` accepts it, comes back as a failed `SgfReadResult`. Its message goes to err and the exit status is kCliFailed. The comments should say that status also covers "no such game".

The reader is probably about to ask which game to open through a new `Prompter::ChooseItem` hook when a file holds several trees. Every prompter therefore needs an override. The desktop prompters get real list dialogs. The CLI prompter must not block, so it answers with row 0, or -1 when there are no rows. I choose the first row rather than cancelling so that any question still asked keeps today's first-game behaviour instead of failing the load. The test prompters also need overrides: a quiet one that cancels, and one that traps if a question ever comes.

Tests should pin down several things. A multi-game file with `--game 2` shows the second tree's main line. Omitting the option gives the first game. A missing value and a non-numeric value each produce their exact usage message. A game number past the end exits with kCliFailed and the reader's message on err. `--move` combined with `--game` checks the move against the chosen game's main line length, not the first game's. Every subcommand, including diagram and print, should accept `--game`.